The startup-timing benchmark source has two statements that don't match the project's formatting style. One is the elapsed-time computation in Launch, which breaks awkwardly mid-expression. The other is an over-long std::sort call in Median. They should be reflowed to conform, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Launch reads the child's output until it finds "LUMVEX_WINDOW_SHOWN". At that point it stores the milliseconds since start in run.shown_ms. That expression is currently wrapped after the minus sign, with start dangling on its own deeply indented line and .count() hanging below it. Median sorts runs by shown_ms in a single line that is too long for the style the rest of the file follows, probably a clang-format column limit. Neither statement is wrong. They just don't match what the formatter produces.

I will make this a pure reflow. The assignment breaks after the equals sign so the whole duration cast sits on one line. The sort moves its lambda to a continuation line aligned with the opening parenthesis. No tokens change, so the result is still the median element runs[runs.size() / 2]. I won't touch the loop or the break logic. No new test is needed. The existing benchmark output, along with a clean run of the formatter over this file, is enough to confirm nothing changed.